The unattended setup tests keep their own copy of a small string search helper and of the sample setup with its closing "Launch Application=" line taken out under Windows. Without that line removed, the sample would open a program at the end of the install that stays open after the test. Other test files that install the sample silently, such as new ones for checked setup folders and one-file setups, need the same quiet sample and helper. The unattended setup tests should share one copy with those tests instead of keeping a private duplicate.

In this test file, an anonymous namespace holds Contains and Sample. Sample takes support::SampleSetup() and, under _WIN32, erases the "Launch Application=" line from installCfg, up to and including its newline. InstallSample, the missing-drive test and the missing-disk test all build their setup folder from it. The shared test header, the one that already holds kSampleTitle and RemoveSampleAtEnd, is getting inline copies of both: Contains with the same body, and the sample under the clearer name QuietSample. If I keep the local definitions, Contains clashes with the header's version. Calls that are not qualified would become ambiguous between the anonymous-namespace function and the inline one. So I delete both local definitions and have the three call sites use QuietSample.

I could keep a local Sample that just forwards to QuietSample, but that keeps two names for one thing. The header is the natural home, because tests for the checked setup folder and the one-file setup need the same quiet payload. Writing them inline in the header avoids duplicate-symbol link errors when several test files include it. The Windows erase still assumes the configuration contains the launch line. If it were missing, find would return npos and the erase would throw, so that behaviour stays as it is.

Nothing here should change what the tests do. The install with /VERYSILENT should still return kExitDone and leave the uninstall log. The run with /DIR=Q:\Nowhere should still fail with its "Cannot create folder" line in the log. The sample split at 1024-byte segments should still produce more than one segment. I will build on Windows as well, to confirm the #ifdef branch still compiles from the header and that no other file defines its own Contains that now collides.